The "Load / Read Register" dialog, like the program's other boxes, should have a fixed border. That means a title and a close box, no minimise or maximise button, and a size the user cannot change. Today nothing checks that this dialog looks like that, so it could quietly drift.

The single register dialog test checks the title "Load / Read Register", that the dialog is modal, and how the register list is filled. It says nothing about the window frame. The message, password and name input boxes are getting a check for a fixed border, so this dialog should be held to the same rule in its own test. Whatever the dialog class sets for its flags and size constraints still needs a look, and probably needs adjusting so the check passes.

The test should pin down several things. The window type, masked with Qt::WindowType_Mask, must be exactly Qt::Dialog. The title and close-button hints must both be set. The minimise and maximise hints must both be absent. Checking the hint flags alone is not enough, because some window managers decide whether to offer maximising from the size alone. So the test also requires minimumSize to equal maximumSize. I add all of this to the existing opening test, since that test already inspects the fresh dialog.